Opening a cycle or work-order file is not wired up correctly. The shell closes viewer windows by name before asking for a viewer. The file-viewer window has no registered maker. Opening a cycle file should leave only one cycle graph on screen. Opening a work-order file should not disturb any open cycle graphs.

Today the file commands call `Unload_By_Name` on "Graph" and "Washing_Graph", or on "Show_File", and then call `Hooks().Open_File_Viewer(viewer, path)`. The shell therefore decides which windows die by looking them up by name. It does this before it knows whether the viewer even opens. Nothing in the program wiring sets `Open_File_Viewer` or registers the "Show_File" viewer, so the hook is probably empty in the real program. I want to give the hook a `close_other_cycle_viewer` flag and let the viewer opener close the other cycle window. The wiring then turns the flag into `Other_Cycle_Viewer::Close` or `Keep_Open` for `Open_File_Viewer`, and registers `kFile_Viewer` with a maker that builds a `Show_File`.

The callers change with it. Sterilizer and washer commands pass true. The work-order file and the archive search "View" pass false. `Open_Cycle_Files` passes its `replace` argument. Test stubs take the extra bool. The reset list needs `Reset_File_Viewers` and `Reset_Show_File`, so that registrations don't leak between tests. A test should pin down two things: a cycle command records "closing the other", and a work-order file opens without it.